The emulator can now present hostile device text: names, serials and models made of any bytes except zero. It can also mark a rebuild as failed rather than stopping it quietly. The saved state cannot hold either. A text that is not valid UTF-8 makes writing the state file fail. A failed rebuild phase has no saved name, and an unknown phase name makes loading fail. The state must round-trip both exactly, byte for byte, so a hostile enclosure or a failed rebuild survives a save and reload. State files already on disk must still load.

This file turns the emulator state to JSON and back. Phases go through PhaseName and PhaseFromName, which know only running, done and idle. PhaseFromName throws on any other name. Device texts are written as plain JSON strings: the disk model and serial, and the enclosure name, serial and identifier. Two things elsewhere now break that. The firmware sets RebuildState::Phase::Failed when copying a rebuild's sectors fails, and calls store_.Changed(). Control::AddEnclosure and AddDisk accept raw texts, checked only for length and for having no zero byte.

The phase part is simple. PhaseName needs a "failed" case so a failed rebuild is written as "failed" and not "idle". If it fell through to "idle", a reload would lose the failure that the firmware deliberately keeps visible until the next power-on. PhaseFromName needs the matching branch, or reading the file throws "unknown rebuild phase".

The text part is the real problem. The JSON library holds a std::string as is, but dump() rejects bytes that are not well-formed UTF-8 with a type_error. A hostile model such as one with a lone 0xC3 or a 0x9B would make saving the state throw. Control codes inside valid UTF-8 are no trouble, because the serialiser escapes them. So only invalid UTF-8 needs another form. I test exactly that by trial-dumping json(text) and catching json::type_error. That keeps the UTF-8 rule in the library and avoids a second validator of my own that could disagree with it.

For the fallback I write an object, {"hex": "..."}, with two lowercase digits per byte. I considered dumping with the library's replace or ignore error handler, but that would turn bytes into U+FFFD or drop them. The point of a hostile device is that the tool's tests see the exact bytes. Hex is simpler than base64 and easy to read when checking a state file. I considered encoding every text as hex, but valid texts, which are nearly all of them, stay plain strings. That keeps the file readable and means older state files, which only have strings, still load. TextFromJson therefore takes a string first and only otherwise reads "hex". It rejects an odd length with invalid_argument and rebuilds each byte with stoi in base 16.

I only wrap the fields a device can report: the two disk texts and the three enclosure texts. The chip is validated as four letters or digits. The image name is still a plain string and is checked to be a plain file name joined to the state folder, so it stays as it is. A zero byte can never reach these texts through Control, but the hex form would carry one anyway, so the encoding doesn't depend on that rule. Other writers of the same phase, such as PhaseText in the control code, need the failed case too. Pull now clears a failed rebuild as well as a running one.

Tests should save and reload an enclosure whose name, serial, identifier and disk model and serial hold invalid UTF-8 and control bytes, and compare every byte. They should check that a valid text is still stored as a plain string. They should load a state file with plain strings and one with a "hex" object, and check that an odd-length hex value is rejected. A rebuild left in the failed phase should read back as failed, not idle.